Several test files each carry their own copy of the same two helpers: one reads a whole file into a string, the other splits text into lines. The copies should become one shared definition, so the suite reads files and splits lines the same way everywhere.

In this test file, `read` opens the path in binary mode and streams its buffer into a string. `lines` splits text with `std::getline` on an `istringstream`. Another command test has the same two bodies word for word. I am moving both bodies into a shared test-support header, `support/FileText.h`, as `korvald::testing::fileText` and `korvald::testing::textLines`. I keep the local names `read` and `lines` as thin forwarding wrappers. That way the calls further down in this file stay as they are, and I only rewrite the definitions. I move `kSample` below the wrappers. It is the same constant with the same value.

The shared versions must behave exactly like the old ones. The read must stay binary, so nothing is translated. The split must still drop the trailing newline, and it must not add an empty last line. Otherwise the expectations on report output would quietly change. Once `read` no longer needs `<fstream>` and `<sstream>`, I should probably check whether those includes are still used. No new test is needed. The existing report tests passing unchanged is the check that the behaviour is the same.